When a file is shown or closed, the keyboard focus lands on the file-name box instead of the thing the user is looking at. In the thickness view it should go to the visible picture or table, so that keys scroll and navigate the data straight away.

The base View is getting a virtual that names where the keyboard should go, and by default it returns panel(). For the thickness view the panel is a container, so focusing it gets nothing useful. The view has two faces: the sg tab and the chart widget. Which one is on screen depends on whether sgTab_ is hidden. So ThicknessController overrides focusTarget(). It returns sgTab_ when that tab is visible. Otherwise it returns chart_->autoChrt(), cast to QWidget* so the conditional has one type. That needs the chart_widget header, since thickness_chart alone probably doesn't declare autoChrt's type fully.

I'm picking the target when it is asked for rather than caching it, because the tab's visibility can change between files. I still need to check that autoChrt()'s widget accepts focus, since setFocus does nothing on a widget with NoFocus. The defect map sets StrongFocus for this reason. A test should show a thickness file in each mode and check which widget holds focus afterwards.